The input scanner carries a lot of state for its fast path: a cached 64-byte mask block that every refill or reset must remember to invalidate, global flags derived from the delimiter and NUL settings, an unused vector constant, and 128 bytes of slack after the input buffer. Finding the next quote or delimiter is also coded twice, once with SSE2 and once as a scalar loop. This is fragile, because a missed invalidation gives stale results. Scanning should work only from the current bytes, need a smaller buffer tail, and have one byte-matching rule shared by every path.

Right now the reader keeps a global scanm whose base must be pushed past the end of instore through scanfast::dropmasks() every time the buffer contents change. That happens in emptyinput() and on both exits of refill(). scanprepare() also fills scanfast::runisdelim, scanfast::nonul and scanfast::vnumok, and instore has INCAP + 128 bytes so a 64-byte look past the sentinel cannot read outside it. findclass() has an SSE2 branch with its own inline compares. For K_END it matches delim1, delim2 or newline, and otherwise it matches '"', NUL or newline. There is also a scalar branch that walks scancls[*p] & k.

The trouble is that the 64-byte mask cache adds coupling with little benefit. Every place that rewrites instore has to call dropmasks(), and forgetting one gives matches from old data. The derived flags repeat facts that scancls and nulisdropped() already hold. The matching rule itself lives in findclass() and probably again in the code that built the masks. I plan to drop the cache and its invalidation calls, the flags and vnumok, and go back to scanning 16 bytes at a time straight from the buffer.

I won't keep findclass() with its own compares. It will call the shared scanfast helpers: one returns the delimiter/newline bit mask for a 16-byte load, the other the quote/NUL/newline mask. That way the rule is defined in one place. Because the SSE2 branch and the scalar branch go away, those helpers must also exist when SCAN_SSE2 is off. I still need to check that, and check that their scalar form gives bits that count the same way under __builtin_ctz. The sets they match must be exactly the ones the old inline code used, or quoting and field splitting will change.

About bounds: the sentinel '\n' sits at instore[got], and got is at most INCAP. The sentinel is always in the match set, so a loop stepping 16 bytes ends at or before the load that covers it. That load can read up to 15 bytes past the sentinel, so INCAP + 64 leaves enough room, and I'll update the comment to say a 16-byte look. I also need to confirm that no other code still reads 64 bytes ahead, and that nothing outside this file still refers to scanm, dropmasks, runisdelim, nonul or vnumok.

Tests should cover these: a quote, a NUL or a newline at each offset within a 16-byte window; delimiters equal to each other or marked K_RUN; a full block so the sentinel lands at INCAP; memory input with small chunk sizes so refills happen often; and input with NULs both when they are dropped and when they are kept. Output should match the old scanner exactly, in builds with SSE2 and without it.